When GET reads parameters from a sensor that holds a value the parameter page cannot display, the control quietly shows something else. Examples are a ring without that item, or a numeric field whose range ends before the value (65535 in DIGITAL OUTMODE, for instance). A later SEND, whether to the sensor's RAM or to a parameter file, then writes back whatever the control shows, which the operator never chose. The operator should be told which parameter and which value could not be shown. SEND should then refuse, and write nothing, until the operator has picked a value for every such parameter.

Today SetPanelValues pushes each of the four App.ParaValues into its control with SetCtrlVal, and that is all it does. GetPanelValues, which SendPara calls before packing the values into TxData with putU16, reads every control back into App.ParaValues. When a control cannot hold the received value, the round trip swaps the sensor's value for whatever the control fell back to. SEND then writes it out as if the operator had chosen it. The operator gets no sign of this.

The cause is that nothing checks whether the control really took the value. The cheapest reliable check is to read the control back right after setting it and compare against what was received. That covers both rings missing the item and numeric ranges that end too early, without my needing to know which kind each control is. I'll keep a per-parameter App.ParaUnshown flag set from that comparison. When it is set, I write a status line naming the parameter, using the names as the file and page call them, plus the value, in both languages via TextPair.

One alternative is to stop GetPanelValues from overwriting flagged values and let SEND carry the raw received value through. The need, though, is that nothing the operator did not choose gets written. So GetPanelValues still skips flagged entries, which keeps the received value intact rather than clobbering it. On top of that, a ParaValuesChosen check refuses the send. It reports the first waiting parameter to the status box and in a popup, says nothing was sent, and returns 0. Clearing the flag happens in ParaChosen, called on EVENT_COMMIT from each of the four edit callbacks. These callbacks now need their control argument. SendPara checks before GetPanelValues, and SendParaToFile gets the same guard after its file-selected check, so neither path writes anything.

Edge cases need care. Two parameters can wait at once, and choosing only one must still block SEND. The loop returns on the first flagged one, so the flags are what count, not which popup was last shown. SendParaPending is still cleared before the early return, so a refused send does not linger as pending. Parameters whose controls showed the value stay unflagged, and GetPanelValues reads them from the page as before.

A test should load RAM params of 60, 20, 65535, 65535 into the simulator, with the page set differently, and press GET. It should check that both status messages appear, that the first control shows 60, and that ParaValues still holds 65535. SEND to RAM and to FILE must then produce no requests and no file, with a "nothing was sent" popup each time, and the sensor's RAM must stay unchanged. Selecting one ring must still block. After both are selected, SEND should issue one order, and RAM should end up as 60, 20, 1, 0.